Undoing a drop cannot be stopped partway. A large drop restored from a slow disk can take a long time, and Ctrl+C on the command line or Escape in the window should end it cleanly. A stopped undo should report how many files were left unprocessed and how many were restored. It must not mark the drop as undone, so that the next undo picks up the same drop and finishes it, with the patches already restored counting as restored. On the command line a stopped undo should exit with the usual "stopped" status.

Today UndoJournal::UndoLast takes only a StatusLog. It builds the item list newest first, hands it to RestorePatches, and then always calls store_.MarkUndone on the drop. There is no way for a caller to ask it to stop. RunUndo passes nothing either, so an interrupted undo either runs to the end or is killed outright, and the journal can be left unclear. The drop pass already has a stop flag and progress callback. Undo should take the same kind of options, so the CLI, which already carries a stop pointer for drops, and the window can both use it.

I'll give UndoLast an UndoOptions parameter, defaulted so that existing callers keep working, and pass it through to RestorePatches. The key choice is what happens after a stop. I could mark the drop undone and drop the rest, or record a partial state. Instead I return early when summary.stopped is set and skip MarkUndone entirely. The drop stays "last to undo". A second undo then walks the whole manifest again, and a patch that is already back should count as restored rather than as changed. That probably already holds in RestorePatches' content comparison, but it still needs a check. In RunUndo, a failed write to standard output still wins with kExitPatchFailed, then stopped maps to kExitStopped, and otherwise the existing failures rule applies. The header comment notes that a stopped undo leaves the drop for the next one.

Edge cases come first. If stop is already set before anything runs, the output should be "Stopped: 2 of 2 files not processed." followed by "0 of 0 files restored.", and status 130. Restores are probably made durable in groups, so a stop may only land between groups. The journal test therefore uses 150 patches and expects the stop to fall strictly between 0 and the total.

For the journal test, the progress callback records the handled count, checks that the total equals kPatches, and sets stop. I then assert that the summary is stopped, that its total equals the handled count, and that the log ends with the matching "Stopped: … not processed." and "n of n files restored." lines. Exactly that many files should be back. A second Undo must report all 150 restored and end with "150 of 150 files restored.", every file must match, and a third Undo must fail. A CLI test covers a pre-set stop flag and exit status 130 followed by a clean second undo. A UI test covers Escape during a slow undo.